The unit tests use C-style functional casts throughout, such as int(x), uint8_t(i), double(v) and size_t(n). That conflicts with the named-cast style the rest of the code base is meant to follow. It also trips style checks that flag old-style casts, which makes real warnings harder to spot. I want the test sources, the envelope tests included, to express every conversion as an explicit named cast. The behaviour of each test and the values it compares must stay exactly the same. This is purely a readability and lint-cleanliness pass.

The envelope tests convert values in a handful of places with functional-cast syntax. makeEnvelope stores the loop counter into pointCount with uint8_t(i). The XM sustain test converts vector sizes with int(...) before passing them to xmValues. The IT volume-envelope test builds a point with uint16_t(last). The auto-vibrato test computes the expected outPeriod through int(double(...) / double(...)). The invert-loop test compares samples against int16_t(~100). Each of these is a plain value conversion between arithmetic types. For such conversions the functional form is exactly equivalent to static_cast. Linters that ban old-style casts still treat it as a C cast. That is the whole problem: the tests work, but they read inconsistently and generate noise.

I will replace each functional cast with static_cast to the same target type, keeping operand order and nesting identical. The auto-vibrato expectation is the one needing care. There the outer int conversion wraps a division of two doubles, and the truncation toward zero must still apply to the quotient, not to either operand. I considered other options the code might suggest. Brace initialisation, like uint8_t{i}, would reject the narrowing conversions these lines deliberately perform, so it would not compile for int-to-uint8_t. Changing the variable types instead, say making the counter in makeEnvelope a uint8_t, would alter more than the cast and could affect loops elsewhere. static_cast keeps the semantics byte-for-byte.

Edge cases are about preserving narrowing behaviour. int16_t(~100) must stay the truncation of an int bit-complement, so the comparison against the inverted sample data is unchanged. The uint16_t conversion of last must keep wrapping the same way for whatever values the test loops over. Size-to-int conversions only matter if a vector grew past INT_MAX, which these small literal vectors never do.

The same sweep belongs in the other test files, which use the same idiom. These include the IT loader tests, the sequencer and tick-length tests, the level-measuring fixtures and the length-scan tests. They cover sizes passed to MusicDecode and MusicLoad, MusicGetLength results, and 64-bit intermediate products in framesPerTick checks. No production code needs touching. No new tests are needed either: the existing suite passing unchanged is the proof, though it does not pin down that every expected value is identical after the rewrite.